The background colour helpers are reached through LedgerWindowUi even from the office window and retire-date dialog tests, which have nothing to do with the ledger. Colour reading and setting belong with the shared platform controls, so every window can use them without depending on ledger code.

Today the tests read a control's colour through LedgerWindowUi::background and set it through LedgerWindowUi::setBackground. Office tests include the ledger UI header just for that. In this ledger registration test, fieldIsMarkedWhileItsMessageShows captures the marked field's colour while the message box is up. It then checks that the colour equals LedgerWindowUi::MarkingColor during the message and EntryColor afterwards. Helpers like fillCombo, numberItems, itemsOf and numbers are also copied across several files, which suggests the same kind of helper sprawl.

I'm moving the colour accessors into the platform Controls namespace, next to setComboText and setOption, rather than leaving thin forwarders in LedgerWindowUi. Forwarders would keep the wrong dependency alive. The colour constants MarkingColor and EntryColor stay on LedgerWindowUi because they are ledger-specific. Here I only switch both background reads to Controls::background, and the second assertion then fits on one line. The test still has to pin the marking colour during the message and the entry colour after it.